The test helpers for the parameter code do not follow the naming rule the rest of the code uses, where every type starts with a capital T (TCustomVstParameterProperty, TCurveType, TVstParameterOwner). The fake owner used across the parameter, category and program tests, and the small curve-range helper in the mapping tests, read as if they were values rather than types. The helper's name, Range, is also generic enough to clash with other names. Please bring these test types in line with the project's naming, with no change to what any test checks. The fake owner's header should also start with its include guard.

The shared test header declares a fake owner class in vb::test. It derives from TVstParameterOwner, holds the Properties, Categories and Programs lists, and returns them through the overrides. Three test files pull it in with a using-declaration and create one in each test that needs an owner. The mapping tests also define a small struct, Range, in an anonymous namespace. It is a TCustomVstParameterProperty built with a null owner and the name "P", and its constructor sets Min, Max and Curve. Every production type near these tests carries the T prefix, so these two helpers are the odd ones out. When I read "FakeParameterOwner owner;" next to "TCustomVstParameterProperty", it is not clear at a glance which names are types.

Nothing is broken at runtime. This is about the code reading consistently, and about Range being too generic a name. It sits in an anonymous namespace inside vb, so it is local to that test file. Still, a bare Range is the kind of name that could one day collide with a project type or a library name pulled in by a header. A name that says what it is, a parameter range, avoids that and reads better in lines like "bad(0, 10, ctExponential)".

I could add a type alias so the old names keep working, but that leaves two spellings for the same type, and the old one would probably keep spreading. All uses are in test code I control, so a plain rename is cleaner. I will call the fake TFakeParameterOwner and the helper TParameterRange. They keep the "fake" and "range" meaning and add the prefix.

Outside this file, the header's class declaration changes. So do the using-declarations and every local variable in the category tests and the program tests. The program tests also have an AddParameters helper whose parameter type names the owner, and it has to follow. Any other file that mentions the old name will fail to compile rather than misbehave, so the build shows me whether I missed one. Still, I want to search the project for the old name before calling it done. In the header I also move #pragma once above the leading comment, so the guard is the first line. It works either way, but putting it first is probably the expected layout.

The behaviour of the helpers must not move. TParameterRange keeps the same base class, the same base constructor arguments and the same three setter calls. The fake owner keeps its overrides and members. No expectation in any test changes: linear mapping and clamping, finite results for non-finite inputs, NaN mapping to the minimum, round trips on every curve, the log curve factor, smoothing, switch rounding, text limits, numbering and assignment. The category and program expectations stay the same too.

So the check is simply that the whole test suite compiles and passes exactly as before. No new test is needed, because a rename that builds cannot change what the assertions measure. The one thing I want to confirm is that no test still relies on the old names, which the compiler will tell me.